The demo maker has no way to control a live run from the keyboard. They want Space to pause and resume, '.' to step frames while paused, and ',' and '/' to jump back or forward. Holding Space must not make playback flicker between paused and running.

Today the KeyDown/KeyUp branch of windowProc only writes shell.keys for codes between 0 and 256, and nothing notes a press for the frame loop. If the frame loop read shell.keys, it would see a held key as pressed on every frame and miss a tap that goes down and up within one frame. So I record KeyDown events into a per-frame set of playback requests in ShellState. The frame code reads and clears them. Space flips a toggle only when the event is not a repeat, because auto-repeat would otherwise pause and resume in turn. '.' adds a step, ',' subtracts a second of jump and '/' adds one. Key releases do nothing. The key table update stays as it is.

The test pins all of this down through windowProc. One Space press followed by two repeats leaves togglePause true. Three periods give three steps. One comma and two slashes net a jump of +1 second, and a slash release changes nothing. shell.keys still shows the comma as down.